The test asserting that a client which stops reading its event stream delays neither the program nor the other streams is weak at its end. It checks that no drop line has been logged yet and that the server's send queue for the stalled peer is non-empty. Neither check shows that the stalled stream's writer is really stuck while the main thread keeps working, and a drop that is merely slow to reach the log would slip past. The test should prove that the stall holds and that the main thread makes progress before any drop.

The test first fills the stalled stream's send buffer, reading only the healthy stream until the stall is confirmed. Next it sends 50 modify commands and a create-clock, and it waits for the healthy client to see the clock notice. At the end it checks two things: the "SSE connection dropped" line for the stalled port has a count of zero, and ServerSendQueue for that port is above zero. The count check can pass merely because logging lags. The send-queue check shows the kernel holds bytes for the peer, not that nothing more went out while the main thread ran.

I want a client-side measure of the stall. I plan to add an Unread() method to HttpConnection. It asks the socket, via ioctl FIONREAD, how many bytes have arrived but are unread, and it returns -1 if the fd is closed or the call fails. I record that value right after the buffer fills. After the healthy stream sees the clock notice, I require it to be unchanged, which shows nothing more reached the stalled client. This probably means ServerSendQueue is no longer needed here, but other tests may still use it, so I leave it alone.

For the no-early-drop check, I give the log an ordering point. I send a create-local with script "../x" and expect a 400, then wait until the "Configuration verb create-local refused" marker count goes up by one. Then I search the output for the drop line. It passes if the drop line is absent or comes after the last marker, so a drop that happens after the main thread has moved on is allowed.